The dispatch benchmark and the analysis benchmark each open with the same setup. Each makes the ffmpeg path absolute, exports it as KLARVO_FFMPEG and creates a fresh klarvo-bench temporary directory. They also repeat the same logic for timing two sides of a round with alternating order, and for emptying the cache's jobs directory between rounds. These copies can quietly drift apart, so the two benchmarks might end up measuring differently. I'd like this shared setup, alternating measurement and cleanup to live in one place, while both benchmarks keep behaving exactly as they do today.

Right now main in dispatch_bench takes argv[1], makes it absolute, sets KLARVO_FFMPEG with setenv, builds a "klarvo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 2 on failure. In its process loop it declares two Samples and measures app_run then bare_run on even rounds, or bare_run then app_run on odd rounds, and keeps them only when i >= 0. After that it iterates temp/cache/jobs and removes each entry. The probe loop does the same alternation, pushing straight into probe.app and probe.bare. analysis_bench has its own copy of the setup, the alternation and the jobs cleanup.

I'm moving all three into bench_support. prepare_bench returns an optional BenchPlace holding the absolute ffmpeg path and the temp directory, and main still returns 2 when it is empty. measure_alternating takes the round number and the two callables and returns the samples as a pair, always in the order first then second, regardless of which ran first. clear_jobs takes the cache root and empties its jobs subdirectory. A pair that keeps its order is better than passing output references: callers can use structured bindings, and every call site stays the same shape whichever side ran first. The probe loop also benefits, since it no longer repeats the push_back calls in both branches.

There are a few edge cases. The order of measurement has to match the old code: even rounds run the first callable first. Negative round numbers need a look. For a negative odd i, i % 2 is -1, which is not 0, so those rounds take the odd branch just as before, and the warm-up rounds keep their old order. The setenv call still happens before mkdtemp, so the environment variable is set even when the directory cannot be made, exactly as now. ffmpeg and temp become references into *place, which lives for the whole of main. bench_support needs stdlib.h for setenv and mkdtemp, and the header needs optional and utility.

For tests, I'd check that measure_alternating runs first-then-second on even rounds and second-then-first on odd ones (including negative odd rounds), and that the returned pair is always ordered {first, second}. I'd check that prepare_bench sets KLARVO_FFMPEG to an absolute path and creates the directory. I'd also check that clear_jobs leaves the jobs directory empty but still present.